The private helper that turns a stored field value into its display text takes a field argument that it never uses; it only silences the warning about it. Drop that dead parameter so the helper's signature says what it really depends on, and keep the displayed text exactly as it is.

Today `CatalogueTable::textOf` takes the value and a `Field`, but the body only inspects the variant: a string is returned as is, a date is formatted, and so on. The field is marked `Q_UNUSED`. Both `displayText` overloads, the current-row one and the one taking a `RowId`, pass the field along for nothing. The extra parameter suggests that formatting varies per field when it does not, and it invites a caller to wonder which field to pass.

I am removing the parameter rather than starting to use it, because nothing in the formatting needs per-field knowledge. The declaration in the class header changes to match. The two `displayText` callers simply stop forwarding the field. I should search the project for any other caller of `textOf`, probably none since it is private. The behaviour stays the same, so the existing display-text tests cover it and no new test is needed.